The screensaver host keeps its monitors, adapters and outputs in fixed arrays, each with its own separate count. Every loop has to check both the count and the array capacity, and lookups by adapter index repeat the same range-and-null checks by hand in several places. The adapter count only moves forward after an adapter has been fully described, and enumerating again does not reset earlier records. Each collection should carry its own size and capacity, and index lookups should return nothing for an invalid index. Adapter enumeration and device descriptions must behave as they do now.

Right now `EnumerateAdapters` walks the adapters Direct3D reports while `a < count && a < kMaxAdapters`. It resets `adapters[a]` in place and sets `adapterCount = a + 1` only at the bottom of each iteration. Several things follow from this. If allocation fails partway through, the function returns `E_OUTOFMEMORY` with the slot already reset but the count not yet advanced. Nothing clears the slots or the count before a second enumeration. The monitor match loop has to guard itself with both `monitorCount` and `kMaxMonitors`. `DescribeDevices` does the same with `outputCount` and `kMaxOutputs`, and then checks `adapterIndex < adapterCount` plus a null pointer before it reads a description. The same pattern shows up in `PaceFrame`, in `SetUpOutputs`, and in a file-local `AdapterAt` helper that takes the raw array and count.

The root cause is that size and storage live apart, so every reader has to put them back together by hand. I want the header to hold `MonitorTable`, `OutputTable` and `AdapterTable` in place of the arrays and counts. These are bounded tables with `size()`, `full()`, `clear()` and `push_back`. I also want one protected `AdapterAt(int64_t)` member that returns null for any index that names no adapter. With that, enumeration becomes: clear the table, then loop while `a < count && !adapters.full()`, allocating each record into a local `unique_ptr`. The out-of-memory check happens before anything is pushed, so a failure leaves only complete earlier records in the table and no dangling slot. Because the table is cleared first and one record is pushed per adapter, the record's position still equals `a`. That matters because `monitors[i].adapterIndex = a` and later lookups rely on it. I push the record before filling it in, keeping a raw pointer, so the rest of the body stays as it is.

I could have kept the arrays and just hoisted `adapterCount` to the top of the loop. But that fixes one site and leaves every other reader still doing double bounds checks. The table type removes the class of mistake rather than a single instance of it. Range-for then works naturally in `DescribeDevices` and in the output setup.

While I am in the long per-format loop, I also pull behaviour selection out into `AcceptedBehavior`. It builds the candidates from `BehaviorCandidates` using the hardware T&L cap and returns the first one `AcceptDevice` accepts, with `D3DCREATE_MULTITHREADED` ORed in when `multithreaded` is set. This replaces an `accepted` flag and a separate OR step with one write and an early return. The result for each choice should be identical: the same candidate order, the same first-success rule, and the same flag.

Other code has to change with this. The header's fields and accessors, `PickBestAdapterIndex` (which now takes the tables directly), `SetUpOutputs` (which used the free `AdapterAt`), `PaceFrame`, and the fallback-mode helper all need updating. Any other user of `monitorCount`, `adapterCount` or `outputCount` still needs a look. `FreeAdapters` probably just becomes a `clear()`.

Tests should pin down several behaviours:
- With more adapters reported than the table holds, enumeration stops when the table is full.
- A second enumeration with fewer adapters leaves no stale records.
- When allocation fails, the result is `E_OUTOFMEMORY` and only earlier records remain.
- Monitor and adapter cross-indices match by position.
- The chosen behaviour carries the multithreaded flag exactly when requested.
- An output whose `adapterIndex` is negative or past the end gets an empty description rather than a crash.